The remote session window has three problems. When Reset is pressed, or the window opens, it freezes while the remote host name is looked up. When datagrams arrive from an address other than the configured remote host, they are dropped silently, so a user with the wrong host entered sees nothing and gets no hint why. When the window is destroyed without being closed first, its sampling and sockets keep running.

What is wanted:
- The look-up should not block the window, and Reset should not be pressed again until the answer comes.
- Each dropped sender should be reported once in the window.
- Destroying the window should end sampling and close its sockets.

Today both Form_Load and cmdReset_Click call ApplySessionEndpoint and wait for it to return a problem string, which they show with MsgBox. Inside, the socket's setRemoteHost resolves the name and throws RuntimeError when the host cannot be found. That resolution probably blocks, which is why the window stalls on a slow or unknown name.

The endpoint helper is changing to look the host up without waiting and to report through a done callback. The port and empty-host checks call done at once. It is documented not to run done if the socket goes away first. I am routing both callers through one small private member, applyEndpoint, rather than repeating the callback twice. That member disables cmdReset before the call and re-enables it inside the callback before showing any message. The order matters for the immediate-failure paths: done runs synchronously there, so Reset is disabled and enabled again within the same call and stays usable.

The lambda captures this. Since udpPeerA belongs to the window, the promise that done does not fire after the control is gone should keep the capture valid. In Form_Load the flags and the fraDial state are now set while the look-up may still be pending. That looks harmless, but it is worth keeping in mind.

For silent drops, the socket gains a StrangerDropped signal carrying the sender's address. I am connecting it to a new handler, showStranger, which appends a line naming the sender to a word-wrapped label below the text boxes. The label starts hidden and becomes visible on the first line. The "once per sender" guarantee presumably comes from the socket emitting only once per address; the handler itself does not deduplicate.

For teardown, the destructor now calls Form_Unload so that a window deleted without a close event still stops its sampler and closes udpPeerA. That means Form_Unload may run twice when a normal close precedes destruction. I still need to check that Form_Unload tolerates a second run, for example a sampler that is already null and a socket that is already closed.

Tests should pin down several things:
- Reset is disabled while a look-up is pending and enabled afterwards.
- A bad port text gives its message immediately and leaves Reset enabled.
- An unknown host gives the "cannot be found" message.
- A datagram from a foreign address makes the label visible with that address.
- Destroying the window stops sampling.